The helper that reads a written MP3's ID3v1 fields through mutagen exists only inside one test file. Other tests, such as the upcoming CDDB lookup checks that want to confirm tags land in the ID3v1 block, need the same reading. Make it shared with the other MP3 tool helpers instead of copying it.

This test file defines Id3v1Fields locally. It runs a short Python script through RunPython that parses the last 128 bytes of the file with mutagen's ParseID3v1. It prints one NAME=value line each for TIT2, TPE1, TALB, TDRC, COMM and TRCK, then TCON as the genre name. It returns the output split on newlines, skipping empty parts, and it expects exit code 0. Copying it into another test would duplicate the script, so I am moving it into the shared MP3 tools helper next to ExpectToneSurvives. The header declares it there, with a comment giving the line order, and it needs QStringList included.

Here I only drop the local definition. ExpectedId3v1 stays and still builds the comparison list. This file must include the shared header so its calls still resolve; that include needs a check. The behaviour must not change, so the existing ID3v1 tests should pass unchanged. That includes the UTF-8 stdout reconfiguration that keeps "Ärtist" and "Album Ünö" intact.